When a download or package install writes into a file on a card or portable device, a run that fails, is cancelled or is killed partway can leave a truncated file under the final name. It can also destroy the file that was there before. Users then find broken content where a good copy used to be. Writing should be all-or-nothing: after any failed run, the previous file stays byte for byte and no partial file sits under the final name. Only one stray temporary file from a killed run may remain, and the next write into that folder clears it away.

Today the writers open the target path directly and stream into it, so the final name holds partial bytes from the first write onward. The fix is to write under one fixed temporary name in the target folder and then rename it onto the final name once it is complete and closed. That needs a rename operation on the storage interface, and for the mass-storage (drive) implementation it must replace the old file in one step. At every moment the final name should hold either the old file or the new one. MTP cannot rename over an object, so that path has to delete the old object and then rename, which is the closest it allows. A per-run unique temporary name would avoid collisions, but only one operation runs at a time. A fixed 8.3 name means a killed run leaves at most one stray file, and the next write replaces it without having to search for it.

For the drive storage, I want a table-driven test pinning down that RenameFile either succeeds completely or changes nothing. The cases are: renaming onto an existing file gives S_OK and the new content under the old name, with the source gone. Renaming to a free name moves the file. A missing source file gives ORB_E_FILE_NOT_FOUND, and a missing source or target folder gives ORB_E_PATH_NOT_FOUND. Renaming onto a directory gives E_ACCESSDENIED. In every failed case the folder listing must be unchanged and "old" must keep its original bytes.

Beyond the storage, the fake storage needs a rename with an injectable fault and a log entry. The downloader tests should check that a failed download over an existing file keeps it and leaves no temporary file behind. The package installer needs the same temp-then-rename treatment.